The Search tab of the backup wizard has a Search button that does nothing: it is greyed out with a "not available in this version" tooltip. Users need it to run a file search and see the matching files listed in the search grid, so those files can be picked for the package.

Today buildSearchTab creates btnSearch, then disables it and appends the kNotYet suffix to its tooltip. The Remove, Clear and Exit buttons on the same tab already work against GridKind::Search, so the grid and its model exist; only the search itself is missing. I give fKovra a SearchRunner, held in a unique_ptr and built in the constructor from state.settings and state.cancel, plus a search() slot that btnSearch's clicked signal calls. The slot calls askAndRun with a callback that clears m_selection.search and fills it from the result rows. That way a search that is cancelled, or refused by its checks, leaves the previous grid alone. I forward-declare SearchRunner in the header so it does not pull the include in.

Teardown needs care. If a search is still running when the window closes or is destroyed, I cancel it through m_state.cancel. I reset m_search before the tabs are deleted, so the runner waits for its worker and reports nothing into a grid that is going away. I also expose searchRunner() so a test can set the drives to a temp folder and close the progress window. The test should check that vbalGrid6 shows the file row, then a bold Total row, and that the modified column matches the file's timestamp.